The test for whether a move kind is an arc (clockwise or counter-clockwise) is written out by hand in several places: the move list's indexing and iteration, length computation, and bounds widening. Each copy has to be kept in sync. We want one shared definition that every caller uses, without changing behaviour.

Right now Move has an isArc() member that compares kind against ArcCw and ArcCcw. Other code repeats that comparison instead of calling it. MoveList::operator[] and the const_iterator's operator++ only hold a Stored record with kind(), not a Move, so they can't use the member. moveLength and the bounds widen function do have a Move but still spell out the two comparisons. If a new arc kind ever arrives, every copy has to be found and edited.

My plan is a free isArc(MoveKind) in the header, next to the enum, for callers that only have a kind. Move::isArc() then forwards to nc::isArc(kind). The qualification is needed because the unqualified name inside the member would resolve to the member itself. The Stored-based callers switch to the free function, and the Move-based ones switch to the member. The start and centre bookkeeping in operator[] and operator++ must count exactly the same moves as before. A test should therefore check that indexing and iteration still match on mixed lists of rapid, feed, and both arc directions, and that lengths are unchanged.